The bulk save path for sales and purchases (many documents under one lock, batched transactions, per-document savepoints) is not wanted any more. It should be dropped so that sales and purchases are saved only through the single-document path, and there is only one save flow to keep correct.

Right now this header declares a second saveSale that takes a BulkSave and returns an optional SavedSale. It runs every check inside the bulk transaction and either skips a refused sale or rolls back the whole batch. To support it, checkedSale has a lockRows flag that is passed on to checkSaleLines, and purchases have a matching overload. BulkSave itself carries savepoint, batch-commit and failure-list logic that only these overloads use. I am removing the whole thing rather than keeping BulkSave around unused: a second path with its own locking semantics is a liability, and keeping it in step with the single-save checks is work nobody needs.

So the BulkSave forward declaration and the overload come out of this header, along with the purchase counterpart and the BulkSave class and its implementation. checkedSale loses lockRows and always passes false. Callers of bulk.add or the bulk overloads elsewhere probably still need a search. Tests should confirm that single saves behave unchanged and that nothing still links against the removed symbols.